The run report that griva-convert writes on request leaves out the warning and error lines the tool printed to the terminal while converting. A reader of the report then has to go back to stderr to see what went wrong. The report should list every warning and every error line of each run, so that it tells the whole story on its own.

Today ConsoleHost::PrintLine writes each line of a message to stderr with the program name and the label in front. For warnings it only bumps a counter, which WarningsPrinted exposes for --strict. The host already keeps the cases it has shown for the report in cases_, so the natural spot for the printed lines is next to that. I'll keep two vectors of strings, one for warnings and one for errors, and hand them out through const accessors the way CasesShown is handed out. I store each line the same moment it is printed. The stored text leaves out the program prefix, the label, and the subject. It is also stored before EscapeControls runs, so the report writer probably has to do its own escaping. I also need to check whether `<cstring>` is already included for the strcmp calls.

A message can span several lines, and each of those lines gets stored as its own entry. Empty lines are skipped, matching the `end > start` check. ReportFacts gains two fields, which means both ConvertOneFile and ConvertManyFiles have to pass them. In many-file mode the host seems to be reused across files, so the lines may pile up from one file to the next. I should check whether the host is reset between files. A test should confirm three things. A message spanning several lines produces one entry per line. The stored text has no prefix or label. Warnings and errors end up in the correct list.